Three places decode UTF-8 by hand: the Windows-1252 conversion, the refusal message that names the first character FANET cannot carry, and the XML writer's escaper. Each applies its own rules about what is well-formed. They should share one decoder so they agree on what counts as valid text and which character is at fault.

Today utf8ToWindows1252 decodes inline. It accepts one-, two- and three-byte forms, rejects overlong ones, and refuses any four-byte lead outright. It never checks for surrogates, so it relies on byteFor to turn them away. firstUnwritable has its own lead-byte table, C2–DF, E0–EF and F0–F4, but it checks neither overlong three-byte forms nor surrogates. It can therefore name a code point for bytes that the converter counts as malformed, so the refusal explains the wrong cause. The XML escaper's decodeUtf8 is the strictest of the three: it enforces minimums, the U+10FFFF limit and surrogates.

I will move the XML version into the fanet text header as a constexpr function that returns a code point and a length, with length 0 meaning no well-formed character. It stays inline because the XML writer and the JSON readers probably call it for every character. All three callers then use it. The converter now decodes four-byte characters and then fails in byteFor, which probably has no byte above U+FFFF, so the result is still nullopt. When firstUnwritable reaches bytes it cannot decode, it stops and reports invalid UTF-8. Tests should cover an overlong form, a surrogate, a truncated tail, a four-byte emoji, and plain ASCII, in both the converter and the refusal text.